Today the window is shown before the game has built its devices and its first scene, so the player may see an empty or unpainted window during startup. The window should appear only once everything is ready. The game core should also stop reaching into the scene classes directly, so the layers of the program stay clean.

Right now WinMain calls create_window(instance, show_command), which makes and shows the window in one step. Only after that does GameMain::get_instance() build the Direct3D device, input, sound and the title scene. There is also no explicit link from App to the game: the window code probably calls into GameMain some other way that still needs a look. My plan is to split creation from showing. create_window takes only the instance. Then GameMain is built, which creates every device against the existing hidden window. Then app->set_client hands that object over as a WindowClient, and only then does show_window(show_command) run. The full-screen Sleep and the device creation happen inside the GameMain constructor, so all of that now runs before the window is visible.

The core should not name scenes, so GameMain receives a SceneMaker through set_scene_maker, and it has to get it before the first get_instance. WinMain passes pinwheel::create_scene for this. The header moves into base/, game/ and window/ also touch the includes in other files. A test should check that a missing scene maker, or a client that is never set, fails clearly and does not crash.